When a tool prints more problems or notes than the cap allows, the closing "… and N more problems/notes" line is always English, and its plural is made by adding an "s". The rest of the tools' messages now follow the user's locale (Bulgarian under bg_BG). This line should follow the locale too, with plurals a translator can render properly.

Today printCapped prints up to MaxPrinted messages. After them it writes a summary built from pieces: "… and ", the count, " more ", the kind string passed in as a char pointer, and an "s" when the count is not 1. There is nothing for a translator to catch. Even if there were, the glued-on "s" and a kind word spliced into the middle cannot give correct Bulgarian. I want whole sentences passed through QCoreApplication::translate, in a "Printing" context, with the count as a %1 placeholder. For that I need to know which kind is asked for. I compare kind with "note" using qstrcmp and treat anything else as "problem". That assumes the callers only ever pass those two words, which is worth checking. The singular case gets its own fixed text. I also add an early return when nothing is left over.

This file now needs the QCoreApplication include. A test should run a tool on a folder with more than MaxPrinted problems, under bg_BG and under an English locale. It should check that the summary line comes out translated in the first and unchanged in the second. It should also check that each Bulgarian entry in the .ts file keeps %1.